Testing a zip archive is slower than it needs to be. Extraction already decodes entries on another thread while the writing goes on, but a test run checks every entry in turn on the calling thread, so a large archive takes as long as decoding all of it in sequence. On a multi-core machine a test should finish sooner because it decodes entries in parallel. Results, messages and progress must stay exactly as they are now, reported in archive order. Memory use must stay bounded, and a single large entry must not leave the run waiting on one thread at the end.

Right now `ZipReader::decodeAhead()` does two things. It collects the decodable file entries: kind `file`, a safe path, and a record from `decodableRecord`. It then wraps them in a `ZipDecodeAhead` only for extraction, and returns null for a stream, since the stream's single read position is shared with libzip. In `run`, a test goes through every entry but a directory with `readEntry` and a sink that throws the bytes away, one entry at a time. For a test, decoding is the whole cost, so a single thread is the limit. `ZipDecodeAhead` is the wrong tool for a test. It keeps decoded bytes so it can hand them over in order, and a test needs only the outcome and a byte count.

I'll separate selecting the jobs from consuming them. `jobsAhead()` returns the job vector, empty for a stream. `run` then builds either the existing decode-ahead, for extraction, or a new `ZipCheckAhead`, for a test. Each of its threads checks whole entries and keeps only `Checked{outcome, bytes}`. Because no bytes are held, memory stays bounded by what each thread decodes at a time, whatever the entry sizes. Jobs bigger than `ZipDataDecoder::kWholeLimit` go first, so one large entry near the end doesn't keep a single thread busy after the others have finished. The rest follow in archive order. In `run`, a test asks `checked->take(entry.index)`, reports `bytes` to the listener when it is above zero, and passes the outcome through `resultOf` so messages stay the same as before. When `take` gives nullopt, for instance for an entry libzip reads, the code falls back to `readEntry`.

Edge cases to handle. Entries the caller skips must be dropped: `wanted_` moves forward and the worker threads skip jobs below it. Stopping has to cut a job short partway through, which the sink's check of `stopping_` does, so that check needs to be atomic. A failure on a worker thread must be thrown again from `take`. If creating the threads fails partway, the threads already running must be joined. The header comment for `jobsAhead` and the comment at the top of the decode-ahead header need rewording to cover both uses.

The tests should check three things. Each job's outcome reaches the caller in order, whichever thread produced it, including a large job moved to the front, a CRC mismatch and a `tooShort` result. A passed-over job or an unknown index gives nullopt. Destroying the object while a job is under way stops it cleanly, and a read failure on a worker shows up as an exception from `take`.